The slow SMB logon client tests build their own SMB negotiate reply by hand, writing the header and parameter bytes inline, and they spell out the NetBIOS positive session response as a local literal. Other agent tests probably need the same scripted server replies, so each test file ends up with its own copy of these byte layouts. These should live in one place that every agent test can share. That way a fix to the scripted SMB server behaviour happens once, and the timeout cases read as scenarios instead of byte assembly.

Right now this test file defines a local `negotiateAnswer()` with Velk::ByteWriter. It writes the SMB header with command 0x72, then a dialect response with fixed values for word count, security mode, max buffer, session key and challenge length. It wraps the result with `ScriptedServer::sessionMessage`. It also keeps a `positive` string, the four bytes 0x82 0 0 0, inside the test body. The two timeout cases feed these into `ScriptedServer` scripts. One expects SMB_NEGOTIATE_FAILED after the session response goes quiet. The other expects SMB_SESSION_SETUP_FAILED after the negotiate answer goes quiet.

I plan to move both pieces into a shared header under tests/agent, SmbServerScript.h. It will provide a `kPositive` constant and a `NegotiateAnswer` builder whose `message()` returns the raw SMB bytes. Framing stays with the caller through `ScriptedServer::sessionMessage`, which keeps the builder usable anywhere the NetBIOS header is added separately. I prefer a builder type to a free function because other tests probably want to vary fields, such as the challenge or capabilities. The test switches to `using namespace velktest` so it picks up both the new helpers and `ScriptedServer` without qualifying each one. It then drops the ByteCodec include, which only the local builder needed.

The shared builder must produce exactly the bytes the local function produced. Otherwise the second case could fail at negotiate instead of reaching session setup. Both cases keep their expected error codes and the 5000 and 5004 values, so the tests pin down that behaviour is unchanged. Any other test file with its own negotiate copy should probably move to the new header as well, but that needs a look.